The updater reads two small files in full before it looks at them: the process's own command line, and the note a rolled-back update leaves in the bundle root. The note is cut to 4096 bytes only after the whole file is in memory, so a large or odd file there costs as much as it holds. I want both reads to stop at a fixed size and to skip a note that is a symbolic link. The rollback message reported to the app should still be at most the first 4096 bytes.

Today `own_flags` builds a string from an `std::ifstream` on /proc/self/cmdline using istreambuf iterators, and `report_rolled_back_update` does the same with the note from `updater::failed_update_note`. Neither read has an upper bound. The note path opens whatever sits at that name, even a symbolic link, reads all of it, then removes the file and only afterwards resizes the message to 4096. The limit is applied too late to bound memory or read time.

I'll add one helper, `read_small(path, max)`. It opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads 4096-byte chunks until it has at least `max` bytes or hits end of file, retries on EINTR, and trims the result to `max`. An open failure or a failure on the first read gives an empty string, and a later read failure keeps what was read before it. Empty already means nothing to report, so the caller needs no separate error check. I use plain POSIX calls rather than stream tricks such as `istream::read` with a count because a stream cannot refuse to follow a link. I'll cap cmdline at 1 << 16 and the note at 4096. The trailing resize in the caller then goes, along with the `<fstream>` and `<iterator>` includes, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in.

One behaviour shifts. The old early return on a failed open meant an unreadable note stayed on disk. Now `std::filesystem::remove` runs either way, so a linked or unreadable note is deleted without being reported. `remove` takes an error_code, so a missing note stays harmless. Tests should check that a note over 4096 bytes emits exactly its first 4096 bytes and that a symbolic-link note emits nothing. They should also check that an empty note emits nothing and is still removed, and that a missing note emits nothing. `own_flags` should still split arguments on NUL as before.